When the Linux backend cannot read the mount table or the list of filesystem types, the error it raises names only the first /proc path it tried. It says nothing of why the read failed, and it says nothing of the /proc/self/mounts fallback also failing. That makes permission problems or a missing /proc hard to diagnose. The reading logic is also tied to fixed /proc paths, so it cannot be tested against sample files. The wanted outcome has two parts. Errors should name every file attempted along with the system's reason for each failure. The read-and-filter step should be testable against arbitrary file paths.

Today `LinuxDrivePlatform::partitions()` reads files through `read_proc_file`, which opens them with an `std::ifstream` and slurps them via `rdbuf()`. It tries /proc/self/mountinfo first, then falls back to /proc/self/mounts. If both fail, it throws "Cannot read the mount table /proc/self/mountinfo". It then reads /proc/filesystems and throws a bare "Cannot read /proc/filesystems" on failure. The optional that comes back carries no failure cause. The stream API does not reliably expose errno, so the message cannot say whether the problem was ENOENT, EACCES or a read error. The mount-table message also hides the fact that the fallback was attempted and failed.

I want the reader to report errno. Trying to coax a reason out of iostreams is unreliable, so I'll switch to plain `open`/`read`/`close`. The read loop will treat a zero return as EOF, retry on EINTR, and record errno for any other negative return. Files under /proc report no size, so the loop has to read until EOF into a fixed buffer rather than presize anything. I'll use `O_CLOEXEC` so the descriptor does not leak into child processes. The descriptor must be closed on both the error path and the success path. The function returns an optional string and hands back the error through an int reference, which keeps the existing optional-based flow intact.

For testability, I'll pull the whole sequence out of the class into the `linux_mounts` namespace, next to the parsers. That sequence is: mountinfo, else mounts, else throw; then filesystems; then `physical_partitions` with `block_fs_types`. It will take the three paths as parameters. The platform method then just passes the /proc paths and keeps its own post-processing, the resolution of partitions mounted through links. A test can point the function at temporary files or nonexistent paths without touching the real /proc. Each path keeps its own error variable, so the combined message can quote `strerror` for both mount files. It will also name both paths, since both were actually attempted. This new function needs a declaration, presumably in a new drive_platform_linux.h header that the source now includes. That header still needs writing, and the build and tests need to pick it up.

There are some edge cases to handle. If mountinfo is readable but empty, parsing still succeeds, so there is no fallback; that matches current behaviour. If mountinfo fails and mounts succeeds, the result quietly uses mounts, and the mountinfo error is simply dropped. A read error partway through a file discards the partial text, which is what the previous `bad()` check effectively did.

Tests should cover several cases. With both mount paths missing, the message should contain both paths and the "No such file or directory" text. With mountinfo missing but a mounts file present, the fallback should be used and return the expected partitions. A missing filesystems file should produce a message naming that path. Finally, a successful read of a file larger than the 16 KiB buffer should confirm that the loop concatenates the chunks correctly.